There is no way to start the current puzzle over. A player who wants to wipe the board has to clear every cell by hand. Add a Restart command that blanks the board. It must keep the running clock and the fault count, so that restarting cannot improve a score. It should ask for confirmation only when entered cells would be lost.

The menu commands in this window follow one pattern: call into the session, pass the resulting events to answer(), then refresh the menus with menus_->follow(session_). MenuPause is the nearest example. I want MenuRestart to fit that pattern and leave the real work to session_.restart(). Game::restart blanks every cell with the Restarted reason and clears marking, the pending hint and the history. It does not touch the clock or the faults. Before prompting, I scan board().cells for any cell other than Blank. That needs CellState.h. Crosses count as entered work too.

Prompt::ask is modal, so the game can change while the question is open. I record session_.gameNumber() before asking and only restart if it is still the same number afterwards. I still call menus_->follow whether the restart happens or is skipped, but not when it is declined.

The command also needs its connect line and its slot declaration. Tests should check these cases:
- An empty board restarts without a prompt.
- Declining keeps the cross.
- Accepting blanks the board and disables Undo.
- At the session level, the clock and the faults carry over.